The two command-line tools, keldo-report and keldo-sql, each sit in their own top-level namespace, keldo::reportcmd and keldo::sql, and include headers by deep source paths. keldo-sql also gets the suite's database functions only when built with a special option. The tools should sit together under one shared command-line namespace, include headers by plain name, and keldo-sql should always install the database functions.

The report entry point calls usage(), parseArguments(), run() and the ExitStatus values through keldo::reportcmd. It includes "database/embeddeddatabase.h" and "platform/format/tdatetime.h". keldo-sql's main does the same through keldo::sql, and it wraps its embedded-database include and the installEmbeddedDatabase() call in KELDO_SQL_WITH_EMBEDDED. The tools are siblings, but their namespaces do not show it. I am moving both under keldo::cli, as reportcommand and sqlcommand, so the namespace matches the reportcommand and sqlcommand file names. A namespace alias in each main would only hide the mismatch, so I am not using one.

This main only changes the qualifiers and switches to bare includes, so the build's include directories must cover the database and format headers. That still needs checking in the build files. The reportcommand source already sits in keldo::cli::reportcommand, and any tests that name keldo::reportcmd or keldo::sql must be renamed to match. Because the sql tool now always links the embedded database, its build target needs that library. Tests should check that --help and a bad argument still return Success and UsageFailure.